The parameter plane window and the other small tool windows do not reliably reopen where the user left them. The saved corner and the restored corner can disagree, so a window may shift a little on each reopening. Each window should come back exactly where it was closed, every time.

Today TDragForm's constructor calls move(KeptOnScreen(DragFormLeft, DragFormTop)) before the window is shown, and closeEvent saves x() and y(). These two ends are probably not measured the same way. Whether the frame is counted depends on whether the native window and its decorations exist yet, so what is saved and what is applied can differ by the frame offset, and the window creeps on each round trip. The select forms, the image processing form and the size dialogs repeat the same move and x()/y() pattern, while the attractor light pad uses move and pos() and the formula editor uses setGeometry and geometry().

Fixing each form by hand would spread the same correction across many places. I want one pair of helpers, RestorePlace and StoredPlace, kept together so that storing and restoring always match. KeptOnScreen still clamps the corner for this form. The formula editor also restores its size, so the restore helper takes an optional size. Its size is clamped to 100–16384, so a damaged setting still gives a window that can be seen and grabbed. This file still needs a look to confirm the helper header is reachable from it. A test should open, move, close and reopen a form several times and check that the corner never changes. It should also check that a saved corner lying off-screen is still pulled back into view.